A gauge with a large stored box count or box width misbehaves. Its long side is box width times box count plus the bevel, and that product can overflow an int, so the gauge ends up with a nonsense length. Even when it fits, painting builds an off-screen image of the whole gauge and fills every lit box one by one, so a gauge far longer than any screen costs far too much memory and time to paint. Any box count in a form file should still load. The gauge should take a sane, saturated size and paint only what can be seen.

Today `SetBoxWidth` only enforces a lower bound of 3 and has no upper one. The `BoxWidth` property declares no range either. `SnapLongSide` multiplies `FBoxWidth` by `FBoxCount` and adds `BevelAllowance` in plain int, so large values overflow before `SetBounds` ever sees them. `Paint` allocates a `TBitmap` the full `Width()` × `Height()` of the control. It then walks `LitBoxes()` times, offsetting one rectangle by `BoxWidth` each step, and copies the full client rect to the screen. Cost therefore grows with the gauge's whole length, not with what is visible.

The control now keeps its bounds inside the model's range, because `SetBoundsDirect` clamps through `ClampCoord`/`ClampSize`. That lets me bound the gauge's own inputs against the same limits. `BoxWidth` gets `.Range(0, MaxCoord)` on the property, and the setter clamps with `std::clamp(value, 3, MaxCoord)`, so 0 to 2 still read as 3, as before. I deliberately leave `BoxCount` unbounded, because an existing form may store any count. Instead `SnapLongSide` computes the product in `int64_t` and saturates it with `ClampSize`. I'll put a comment there saying so. Clamping the count instead would silently change what a stored form means.

For painting, I could cap the bitmap at some fixed size, but the natural limit is the canvas's `ClipRect`. I intersect the client rect with it. If the result is empty I return, which also covers the old zero-width or zero-height early exit. I build a bitmap only the size of `seen` and translate the frame by `-seen.Left`, `-seen.Top`. The bevel drawing then stays unchanged in shape. The final `CopyRect` goes from the bitmap's origin to `seen`.

The loop has to become a direct range computation rather than a walk. Horizontally, box i starts at `x0 + i*BoxWidth`. Vertically, boxes grow upward from `y0 - i*BoxWidth`. I compute the first and last index from those and clamp them to `[0, lit)`. Integer division truncates toward zero, and `x0` can be very negative, so I widen each end by one or two boxes rather than reason exactly about rounding. Drawing a box or two outside the image is harmless, while missing an edge box would show as a gap. The index arithmetic is done in `int64_t`. Each computed coordinate is cast back to int only for boxes near the visible range, where it fits. The one-pixel minimum box height at the smallest width stays as it is.

The bevel `Frame3D` calls still receive a frame that may extend far outside the small bitmap. I assume the canvas clips that, and it probably does, but it is worth confirming. `LitBoxes` should already be bounded by `BoxCount`. I'll add `<algorithm>` for `std::clamp`, `std::max` and `std::min`.

Tests should pin down several things. A huge `BoxCount` with a large `BoxWidth` gives a long side equal to the saturated maximum, with no wraparound. Setting `BoxWidth` above `MaxCoord` stores `MaxCoord`, and values below 3 still store 3. Painting with a small clip rect gives the same visible pixels as a full paint of a modest gauge, in both orientations and with every bevel style. Boxes that straddle the clip edge must be checked in particular. Painting a very long gauge must allocate only the clipped area and finish quickly. A clip rect that misses the control must draw nothing.